After a take-back, replaying the game up to the current round can drop a forced draw from the play history. The line that was cut away does not come back, so the record no longer shows a draw that actually took place. The history should always contain every draw from stock, even after a take-back and replay.

Right now DrawFromStock records the draw in the play history only when m_flgReplayToRound is off. The idea is that a replay rebuilds a round that is already written down, so it should not write it twice. A take-back can cut the history, though, and that cut may remove this turn's draw. The replay then draws the forced card without asking the history, and nothing puts the line back. The record loses a draw that really happened.

I'd rather not record on every replay, because that would write a second line wherever the entry is still there. The better test is whether the history already holds a "Draw" entry for this seat on m_iRummyTurn. I can check that with GetPlayFromHistory and write the line only when the result comes back empty. Normal play does not change. A test should take back past a forced draw, replay, and check that the history has exactly one draw line for that turn.